When another program is still writing alarms.txt at the moment the user clicks Add, the form counts the alarms as the file stood before that writer finished. A hand edit that brings the file to the twelfth alarm can then let a new alarm through. The later save, which merges the edit, has to drop one alarm. Add should give a writer that is still busy a short moment to finish, read in what it wrote, and refuse with the usual full-table message when the file is full.

Today EntryForm::OnAdd calls m_table.ReadInAlarmsChange() once and then checks m_table.Count() against kMaxAlarms. That works when the other program has already finished. The file watcher, though, probably waits for a second of quiet before it treats a change as done. A writer that has only just closed the file is therefore still marked busy, and the count is taken from the old contents. I want OnAdd to read in whatever is already known, then wait while AlarmsFileBusy() holds, then read in again. It should call ShowTableChange if either read brought something in, so an earlier read-in is not lost.

The wait must be bounded. A writer that holds the file open for a long time must not freeze the form, so after a few seconds Add simply goes on and its save waits for the writer. I'd poll with a nested QEventLoop on a short timer and exclude user input events, so the watcher's signals are delivered but no second click or keypress runs inside the wait. Blocking with a sleep would starve the watcher and can't work. It is also worth a look whether the table exposes AlarmsFileBusy in a form that tests can set.

The existing test should run twice: once with the file already written, and once with the table marked busy and a timer that clears the busy flag after 300 ms. Both runs must show only the full-table message, leave the file byte for byte as the other writer left it, and keep the count at 12. Because the test loops, the prompter is cleared before each click.